The two ViewTracking tests that check a host deleting the whole view tree mid-click each spell out the same steps: script a drag that goes out and back, make the host delete the tree at its first turn, and expect the click to answer 0 after one yield. They differ only in whether the child is draggable. The copies can drift apart. The wanted outcome is one shared description of the check, so both cases are guaranteed to test the same thing.

Today AHostThatDeletesTheTreeWhileTrackingEndsTheLoopCleanly and AHostThatDeletesTheTreeWhileDraggingEndsTheLoopCleanly each contain the same body. It scripts a drag through {15,15}, {50,50} and back to {15,15}. It sets group.hostAction to delete root and null it. It expects click(*root, 15, 15) to return 0 and group.yields to be 1, then runs the script. The dragging test only adds child->SetDraggable(true) first. Any later tweak to the scenario, such as the coordinates or the yield count, would have to be made twice, and missing one copy would quietly leave the two paths testing different things.

I'll move the body into a protected fixture helper, expectAHostDeletingTheTreeEndsTheLoop, next to the existing helpers and above the root and child members. Each test then reduces to its setup difference plus a call to the helper. A parameterised test is an alternative, but the variant here is a single setup call, so a plain helper keeps it readable. The order within the helper must stay the same: the host action is set after scripting and before the click, and runScript comes last because the lambda captures this and nulls root. The assertions are unchanged: 0 from the click and exactly one yield, so the behaviour pinned down remains that the loop ends at the host's first turn.